Swap waits on the previous frame's fence whenever the driver supports fences, including when a real window is presenting to a display. Presenting already paces those frames, so the wait only adds stalls. The wait should happen only when drawing offscreen (headless), where nothing else holds a software rasterizer back.

Right now Fences::Find builds a fence set whenever GL_VERSION parses and the driver offers sync: OpenGL 3.2 or GL_ARB_sync, per the header. Swap then waits on the frame before this one. The point was to stop drivers that queue frames without limit from piling up every frame's work in memory. On a real display, presenting already holds the game back, so the extra wait on previousFrame mostly costs latency. Only the offscreen SDL video driver lets a software rasterizer take frames as fast as they arrive.

I'll put the check in Find, ahead of the version parse. Find already returns nullptr to mean "no fences", so an early return there keeps Swap's fenceless path unchanged. The check compares SDL_GetCurrentVideoDriver() against "offscreen" with strcmp, which needs <cstring>. A null driver name also gets no fences. The header comments on Swap and Fences should say the wait is offscreen-only. A test should confirm that Find gives nullptr under a windowed driver and still gives fences offscreen on a GL 3.2 context.